The MARC import result struct is named `ImportReport`. That name is too generic for the shared `kestra` namespace and can collide with, or be confused with, reports from other kinds of import. It should carry a MARC-specific name, used consistently by the import entry points, the command-line runner and the test harness.

Right now `ImportReport` holds the read, stored and refused counters and is filled by both `importMarcFile` overloads. One overload takes `ImportOptions`. The other is an inline convenience wrapper that takes a `MarcEncodingChoice` and forwards with `ImportOptions{encoding, false}`. Because the struct lives directly in `kestra`, its name claims a general role it doesn't have. That invites a clash if another importer wants its own report. I'm renaming the type to `MarcImportReport` and leaving its fields and the function names alone. A type alias for the old name would keep the ambiguity in place, so I'm not adding one.

Every use has to move together. That covers both declarations in the header, the out-of-line definition, the local `report` in `runMarcImport`, and the `report` member of the `ImportRun` struct in the harness. I still need to grep for any remaining uses. There is no behaviour to test. A clean build of all targets is the check, and existing import tests should report the same counts.